When an error forces the whole model to be abandoned, the error line names the wrong unit: it names whichever unit comes first, not the unit that held the refused dataset. When no unit's dataset was refused, such as a header for an unknown unit or a refused display build, it should name no unit at all. Also, when the build at the end of a run is refused before it starts (no topology or no coordinates), the files of a create are left behind unless there is no mesh. Users need the right unit reported and no stray files left.

Today processOpenDatasets calls errorFound(iunt) for the first unit whose flag is set, before it checks the kind of flag. A model-wide failure goes through blockModel, which raises the flag of every unit. So the first unit always wins, whichever dataset was actually refused. The flags alone cannot tell which unit is to blame, so I need to record that when the failure is first blocked. I will add a failedUnit field to DISTAT and set it in blockModel, together with modelFailure, only for the first failure. A later blockModel then cannot overwrite the culprit. The callers that know the unit (RecordCall::report and Processing's blockEveryUnit) pass k_. The others leave it at 0, meaning no unit. On the model-flag path I call errorFound only if failedUnit lies between 1 and DICTL.itfnum, then call abandonForStop. Dataset-level flags still call errorFound(iunt) before DIERR, as they do now. abandonModel must also reset failedUnit to 0 alongside modelFailure.

In endRun, blockModel is currently called only when noMesh is set, yet abandonForStop runs for any nonzero status. A build refused with code 43 therefore abandons the model without blocking every unit, and the create's files survive. I will call blockModel(status) whenever status is nonzero, with no unit, and then stop. Model-header acceptance should get the same treatment. Tests should pin down four things: a model error on a later unit names that unit; an unknown-unit header names none; a second failure keeps the first unit; and a refused end-of-run build removes the create's files.